Settings files for the logger are written on Windows, often in Shift_JIS, with Japanese element names, output locations and subjects. Today such a file is not decoded as code page 932, so its Japanese location and subjects do not come through intact. A Shift_JIS settings file should be read properly under any of the names commonly used for that encoding, with case not mattering. A file that declares an encoding we cannot decode, such as EUC-JP or windows-1252, should be refused and keep the defaults rather than be read as garbled text.

The XML settings reader hands the file straight to pugixml. Pugixml detects UTF-8, UTF-16 and UTF-32 by byte-order mark, and it honours a Latin-1 declaration. It has no idea what Shift_JIS is. So a Shift_JIS file is probably misread: its Japanese bytes go in as if they were UTF-8 or Latin-1, and the location and subject strings no longer match what the author wrote.

My plan is to read the whole file into memory first and inspect the XML declaration myself. I sort the declared encoding into one of three cases. If the parser can already handle it (no encoding named, UTF-8, UTF-16, US-ASCII, ISO-8859-1, latin1), I pass the bytes through unchanged. If it is one of the Shift_JIS aliases (Shift_JIS, Shift-JIS, SJIS, cp932, windows-31j, MS932), I decode the bytes through code page 932 before parsing. Anything else I refuse, so the setting keeps its defaults. Names compare case-insensitively.

I chose this over letting pugixml guess, because a wrong guess fails quietly and produces misnamed folders. An explicit refusal is easier to notice. The declaration scan has to accept whitespace around "=", either quote style, and other attributes after the encoding such as standalone. A file with a byte-order mark has no 8-bit declaration to read, so it falls into the parser case. The header comment for CLogXMLSetting also needs to list the accepted encodings.

The test should build one document in UTF-8 that uses a Japanese root element, a file factory whose location is a Japanese-named folder, and a filter for the subject 通信ログ with levels 0 to 10. For each Shift_JIS spelling, I convert that document to ANSI before loading it. I also load it in plain UTF-8, both with and without a declaration. In the accepted cases, Check for 通信ログ at level 10 should return S_OK, and the factory should be a File factory. Creating one output should then produce exactly one entry in the Japanese-named folder. For EUC-JP and windows-1252, the factory should be Null and IsEnabled should be false.